The help text for the check-wiring command's --nominal-voltage and --ct-primary options carries extra validator text that CLI11 appends automatically, a numeric range description. It clutters the help and may duplicate or clash with the options' own wording. These two options should show only their own description and units.

Right now --nominal-voltage is validated with CLI::Range(50.0, 1000.0) and --ct-primary with CLI::Range(0.1, 100000.0). CLI11 validators carry a description string that the help formatter prints next to the option, so each of these lines ends with an auto-generated range clause. That is probably the clutter in the help output. I want the range checks kept, so that a value outside 50–1000 V or 0.1–100000 A is still rejected. Only the help text should change. Setting the validator's description to an empty string does that and needs no custom validator. I leave --frequency alone because it uses cli::one_of, and its accepted values already show through type_name "50|60".

It is worth checking whether cli::add_whole, used for --rounds, or other commands use CLI::Range the same way and should get the same treatment for consistency. A test should check two things. The help output for these options no longer contains the range text. An out-of-range value such as 40 for --nominal-voltage is still rejected.